The comment that justifies the largest rms tilt still argues from Box-Muller deviates. The stream's normal deviates are moving to Marsaglia's polar method, which has different extremes, so the bound behind the 8.6 factor in the static check needs restating for the new deviates.

The current comment bounds each Box-Muller deviate below 8.6, using 53-bit uniforms, and concludes that a tilt stays below 8.6 rms radians. Under the polar method no single deviate has that bound. What is bounded is a pair's radius, sqrt(-2 ln s). The smallest s is 2^-104, which the log test now covers, so the radius is about 12.0 and stays below 12.1. That matches what the header now promises for normal(). A tilt is a pair of per-axis deviates with sd rms / sqrt 2, so its magnitude stays below 12.1 / sqrt 2, which is about 8.56 and under 8.6. The static_assert can therefore keep its constant. I prefer this to raising it to 12.1, which would be needlessly loose.

I should also correct the worked figure. 10^6 degrees times 8.6 gives about 1.5e5 radians, not 1.6e5. One thing still needs a look: that the tilt's two components really come from a single pair, given that the spare deviate is kept between calls. A test could pin the 12.1 magnitude bound on normal() for extreme s.